The "Video Preview" enable test in the main window decides on its own, from an RTSP-client flag and the camera or vehicle selection. It should give the same answer as the quick-action rules do. A const query on the main form needs to reach those rules, and today it cannot.

Today TMainForm::IsRtspPreviewAction is a const member that checks m_hasRtspClient together with IsCameraSelected() or IsVehicleSelected(). That duplicates logic the quick-action rules already hold, and the two could drift apart. I want it to forward to QuickActions().IsRtspPreviewAction(). The catch is that QuickActions() is non-const, because it lazily creates m_quick on first use, so a const method cannot call it.

I could const_cast inside IsRtspPreviewAction, but that is ugly. The cleaner fix is to make QuickActions() const and mark m_quick mutable, since lazy creation is a caching detail. CMainQuickActions then has to take and store a const TMainForm&. That only works if everything it reads through m_form is const-callable, including the m_lineTable dereference, so I still need to check its other accessors. The caller's file also needs the QuickActions header. A test should confirm that the preview test matches the rules both with and without an RTSP client, for camera, vehicle and other selections.